When the menu measures its item cells, it builds its own measuring drawer by hand, combining a bitmap drawer with the current style. Other controls probably measure content the same way. This duplicated setup should go through the shared control-content measuring helper, so every control sizes text and images identically and the setup lives in one place.

Right now MMenuBase::MeasureCells fetches the style into a local pointer. If that pointer is set, it constructs an MDrawerUsingStyle<MDrawerToMBitmap> from this and the style. It then calls GetContentExtent for each item and keeps the widest width and highest height. That construction duplicates what the shared measuring drawer in gui/controls/MControlContent.h probably already wraps. I am replacing it with MMeasuringDrawer built from this, and passing *measure to GetContentExtent, because the helper exposes its underlying drawer through dereference. The style null check stays as a plain GetStyle() test. Behaviour with no style is unchanged: the loop is skipped and widest and highest stay 0. Once the direct drawer types are no longer used, the MDrawerToMBitmap and MDrawerUsingStyle includes can go, and the new header takes their place.

I still need to confirm two things about MMeasuringDrawer. First, that it picks up the control's style internally in the same way as before. Second, that its operator* returns an MDrawer reference suitable for GetContentExtent. A test should check that menu cell sizes match the values produced before the refactor, both for a styled menu and for one with a null style.